The command-line tool can compute a tank's shape content and volume, but it cannot print a dip table (the tank's content at each height). The main window can produce one. Users who script or audit tanks want that chart from a shell, as aligned text, CSV or JSON, with the same validation and exit codes the other calc subcommands use.

Today main registers the calc subcommands, such as shape, volume and height, inline: it builds each option set and then, after parsing, dispatches on whichever subcommand was chosen. I need a chart subcommand under calc. Its options (shape number, dimensions, step, format) are heavier than the others, so I'm wrapping registration and running in a ChartCommand object built from *calc before app.parse. main then only asks chart.Chosen() and returns chart.Run(). This keeps main from growing another block of option variables. The dispatch goes after the shape check and before volume. Since only one subcommand is chosen, the order shouldn't matter.

The work itself reuses CalculateTankContent and MakeDipTable with a fixed '.' decimal point, because the command line isn't localised. On an invalid shape or step it returns kExitInvalidInput. In JSON mode it also writes an error object to stdout, so scripts can still parse the output. Tests should cover the right-aligned text columns and the in/mm and US gal/L headers, the CSV output, the JSON unit, volume and rows, an out-of-range --shape, and a bad step giving the invalid-input exit code.